When the larger calibration model initializes, it sends the reference trim and crossover code to the instrument. If either frame fails to go out, nothing notices, so the instrument can end up measuring with the wrong reference or band edge. The failure should reach the caller as a USB error.

Right now WriteReferenceTrim and SetCrossover call Send and return void. After the trim it still sleeps for kReferenceTrimSettleMs. CorrectionsK9::Init calls both and always reports success. I'll make both return bool from SendChecked and keep the settle sleep whatever the send result is. Both get marked [[nodiscard]] so no caller can drop the result without a warning. In Init I keep the parse, residual subtraction and crossover search running even if the first write fails, because the model is complete either way. After both writes I return vzStatusUsbError if either one failed, and I skip the oscillator monitor read. I also need to include vz_api.h there.

Init now has a real failure path, so I add [[nodiscard]] to the DeviceCorr declaration and to both overrides. I update the base comment too. Every caller of Init still needs a check that it passes the status on. The existing calibration-write test should assert that all three calls return true when the link is open and keep checking the frame bytes. A failing send returning false would be worth covering as well.